The Music and Map tabs of the main dashboard still show only a placeholder panel saying the content is coming. They should show the real music controls and the live map for the current activity, so the tab bar offers working screens, not stubs. The dashboard's class comment should stop describing those tabs as placeholders.

Today showMusicView and showMapView both go through showComingContent. That method sets the tab title and installs a ComingContent, a label built from the kComingPanelKey localized string inside kComingPanelFrame. The music and map dashboards probably exist elsewhere now as SMMusicDashboardVC and SMMapDashboardVC, each created with initWithActivityRecorder. The tabs should host those instead. setCurrentVC takes an SMDashboardContent, and I would rather not make those classes derive from it. So I'll write a small HeldContent template. It holds the shared pointer, keeping the controller alive while its tab is shown, and forwards views() to it. This relies on both classes having a views() member, which I still need to check. The training tab gets its content straight from SMTrainingDashboardVC::initWithActivityRecorder, and I'll leave that path alone.

With both tabs moved, showComingContent, ComingContent, kComingPanelFrame, kComingPanelKey and the label_view include all become unused, so I'll remove them. I'll also drop the sentence in the class comment that calls music and map plain panels saying they are coming. The localized string for the key may need a look too. A test should check two things. Selecting Music sets the title "Music", and Map sets "Map". Each tab's content views should come from its held controller, and no coming-soon label should appear.